The test that says the write turn is held by one thread at a time proves little. Its 32 writers may each run through without ever waiting on the gate, so the test can pass without any real contention. Make it certain that every writer queues on the turn at once. Also check that the gate is left idle once all writers are done, so the test truly exercises exclusion.

Today the test starts 32 threads. Each takes sql::WriteGate::Turn 200 times, counts overlaps through dedans, and bumps total. Nothing makes the threads meet: on a quiet machine each one can finish its loop before the next starts. Then chevauchements stays 0 because the gate was never contended, not because it works. The test passes either way, which is the weakness.

I want to take a Turn myself on the test thread before spawning the writers, inside a block, so every writer must block on it. Before the block ends and the turn is released, I wait with test_support::wait_until until write_gate().waiting() equals the writer count. I put that check in EXPECT_TRUE with a message giving how many writers are queued, so a timeout says something useful. I name the count once as a constant and reuse it in the total check, 200 per writer. I considered a sleep, but wait_until on the gate's own queue count is deterministic, and the gate already exposes it. After joining, I expect write_gate().idle(), so no turn is left held or queued. One edge: only the writers' first entries are forced to queue. Later iterations contend only loosely, which is fine: the point is that exclusion is really tested at least once for all of them.